The rule for which microphone stream path counts is repeated in CaptureSession. Opening the PCM streams and reading recording storage each decide it on their own, and the same holds for the "movie not on storage" error built in two flush paths. I want each rule stated once, so the copies cannot drift apart, with behaviour unchanged.

Right now openPcmStreams picks the microphone path with captureMicrophone_ and a local empty optional. readRecordingStorage repeats the same ternary inline when it walks the PCM files that share the movie's device. In the same way, flushMovie and flushWhileRecording both call toolError with the screen capture's errorTypeName and ToolErrorCode::movieNotOnStorage. Nothing is broken today, but if one copy changes, the sizes reported from storage could count a stream that was never opened. A flush failure could also be reported differently depending on which path hit it.

I'll add two private const helpers to the class declaration. One returns the microphone's path, or nothing when the microphone isn't recorded. The other builds the not-on-storage error. Each caller then uses the helper.

openPcmStreams now holds its own copy of the optional instead of a reference to a ternary result. That is cheap and drops the local empty optional.

Existing tests should still pass. They should pin down two things. With the microphone off, its file is neither opened nor added to fileBytes. Both flush paths still report movieNotOnStorage.